Several test files each define their own small helper that fills in a field descriptor's name, type, size and sometimes subtype and decimals. The copies drift: some take fewer parameters than others. One shared way to build a field descriptor is wanted, so tests stay consistent and the logic lives in one place.

In this test file, a local `Field` helper builds a `TFieldDescriptor` from a name, type and optional size. `Calculated` uses it to fill the descriptor of a cursor's calculated field. Other test files carry near-identical helpers that also set `FieldSubType` and `FieldDecimals`. Only this copy leaves those two at their struct defaults. I want a single library function declared next to `TFieldDescriptor`, taking name, type, size, subtype and decimals, with the last three defaulting to zero. Every test would then call it.

I could keep a thin local wrapper per file, but that only preserves the duplication. Taking the name by value and moving it into `FieldName` also covers the `const char*` callers. Here the change is small. I delete `Field` and have `Calculated` call the shared function with its name, type and size. Subtype and decimals then come from the zero defaults. I assume those match what this file's old helper left in the struct, but I should check that. The existing calculated-field tests should keep passing unchanged. That would show the descriptors come out the same.